When an install fails partway, the installer leaves everything it wrote on the install drive. That includes the manifest, the copied product files, the public files and any folders it created. The result is a half-populated version folder and stray directories. A failed install should be able to remove what this run wrote and nothing else, so the machine is left as it was before.

Right now FileDeployer::Install writes things without noting them anywhere. It calls CreateEmptyFile for the manifest, CreateFolderPath for the target root and each folder element, and CopyLockedFile for every file. CopyPublicFileToInstallDir also copies with CopyLockedFile. Nothing records which of these files and folders existed before and which this run made, so there is no safe way to undo a failure. Deleting the whole version folder could remove things that were there before the install. I want a recorder that the installer owns and passes to the deployer by pointer, not owned and allowed to be null. When it is present, the deployer routes folder creation, the manifest and the file copies through it. When it is null, the old direct calls run unchanged.

I'll wrap this in two private helpers, CreateTargetFolders and CopyTargetFile, so CopyByManifest doesn't branch on the pointer at every call site. The install-folder check also creates folders, either the chosen folder or a fallback, so those missing folders have to be recorded too. The public-file copy needs the same optional parameter. Tests should confirm that rollback removes only folders that were missing beforehand, never a drive root, and that a null footprint behaves exactly as before.